The coroutine code that waits for a Qt signal, such as waiting for a model download, a save, a library rebuild or a run to finish, probably risks crashes or misbehaviour with compilers such as GCC 12. Every such wait should resume reliably on the signal's next emission, with one shared way of doing it.

Today each waiting coroutine in this file and across the project does `co_await qCoro(sender, &Class::signal)`, usually inside a loop that rechecks a flag such as `m_downloadProgress`. `qCoro` returns a temporary awaiter object. The comment in `awaitFuture` already warns that GCC 12 may destroy a braced temporary awaiter twice, so these signal waits are probably exposed to the same fault. I'd rather write one small helper under core that waits for the next emission of a given signal, and route every call site through it, than patch each one separately. Once no caller uses `qCoro` for signals, `qcorosignal.h` can come out. `qcorotask.h` still has to be included for `QCoro::Task`.

The call sites don't change their shape. Most still loop on their own flag, so an emission that happens before the wait starts is caught by the recheck. The helper has to resume exactly once per emission and drop its connection afterwards. The `QTimer::timeout` wake in the downloader and the `serverFreed` wait, which checks cancellation after every wake, both need to keep working. What happens if the sender is destroyed mid-wait still needs a look. A test should cover three things: an awaited signal resumes the coroutine, a flag loop ends after a later emission, and repeated waits on the same signal don't leak connections or resume twice.